The free functions and methods in the korvane namespaces are named in PascalCase, while local variables and members already use camelCase. This sysfs header is one of them. Its functions should follow the same lowerCamel convention as the rest of the project, so the code reads consistently.

This header declares two free functions in korvane::volumes, ReadSysfsBlockDevice and DecodeUdevName, both in PascalCase. Around them the project is moving to lowerCamel for functions and methods. The mount-info parser is changing in the same way, and so are the identify decoder, the volume flag helpers, findMaker, and the UniqueFd methods get and release. Leaving this header as it is would make it the odd one out. Only the names change. The signatures, parameters and doc comments stay the same, and the continuation line of the first declaration still lines up because the new name has the same length.

What else has to change: the definitions of both functions in their source file, every caller (probably the volume enumeration code and any code that decodes by-* link names), and the unit tests that call them by name. A plain rename can't change behaviour, so I don't need new tests. The proof is that the whole project and its test suite build without a single unresolved symbol and the existing tests still pass. Before calling it done, I should search for any leftover use of the old spellings.